Ship treats nearly every failed statement as the record's own fault. When the server has become read-only, a right has not been granted or a lock is held too long, good records go into unshipped_lines as refused, and no later try picks them up. A server that stops answering can also hold ship up indefinitely. A record should be refused only when its own values are at fault. Any problem with the database or the connection should leave the batch waiting, with the cursor unmoved, so it can be tried again. Each statement needs a time limit and must be stoppable.

Today `DatabaseSession::ship` runs a batch through `runFast` and, if needed, `runOneByOne`, both returning a plain bool. When a statement fails, `lost` asks `passing` whether the SQLSTATE is empty or in one of the classes 08, 40, 53, 57, 58 or XX. Those classes count as the connection going away. Every other state goes to `failed`, which keeps the line in unshipped_lines with the database's message. That list only names what should wait, so anything it misses is counted against the record. Read-only transactions, missing privileges and lock timeouts all fall outside it, so records are refused for faults that belong to the database.

I want to reverse the test. A new free function, `recordsFault`, names the few classes where the values themselves are wrong: 22 (a value the type does not take), 23 (a broken constraint) and 54 (a value too large for the server). Every other state makes the batch wait. An empty state, which means no result came back at all, is not a record fault either, so it also waits, just as `passing` treated it before. An unknown or new state now costs a retry instead of a wrongly refused record. That is the cheaper mistake, because the record stays in its log and the cursor does not move. Extending the old list was the other option the code invites, but it would keep failing open for every state nobody thought to add.

One failure code is not enough on its own. A record is refused only when its values fail alone and the others pass. I replace the bools with a `Step` of `Landed`, `Isolate` or `Wait`. The fast path either lands the batch or asks to isolate. The one-by-one path can still decide the whole batch waits if some failure is not the record's own. `waits` gives the batch up with a reason, and `cause` words that reason so an operator sees read-only, a missing right or a lock held elsewhere, not just the raw message. `stationRows` probably only needs to build rows for the single line being isolated, not for a mask of landed lines.

Several other things have to change with this. `PgConnection` needs a deadline per statement, an interrupt that works from another thread and an application name passed at open. The session exposes these through `setDeadline`, `interrupt`, `clearInterrupt` and a constructor argument, so the running ship is easy to spot among the server's sessions. `open` should check the schema and migrate only where it is behind, because a read-only server or a user without rights cannot run a migration. The ship loop probably moves the database work onto its own thread so a hung statement cannot block polls or a stop. How `ShipState.waitingSince` is computed needs a look too.

Tests should pin down the following. `recordsFault` accepts 22, 23 and 54 and rejects the rest, including an empty state. A read-only server or a revoked INSERT refuses nothing and leaves the cursor where it was. One bad value in an otherwise good batch is the only line refused. An expired deadline or an interrupt ends up waiting, with the connection closed.